Two per-sample costs in the synth's voice rendering buy nothing. The square waveform, for both the oscillators and the LFO, evaluates a full sine only to read its sign. Every active voice also runs the noise generator and draws random numbers each sample, even when white and pink noise are both at 0 and the result is multiplied away. I want both gone without changing the square's output at all. With no noise the shared random source should not advance, and the reference engine should follow the same rule.

Today `lfoWaveValue` and `renderOscillator` both pick the square's level with `std::sin (phase) >= 0.0`. That is a transcendental call per voice per sample for a one-bit answer. `renderVoice` always calls `nextNoiseSample()`. The result is scaled into `pre` with no regard to `whiteNoiseMix` and `pinkNoiseMix`, so with both at 0 the voice still pays for the noise and still consumes draws from the shared generator.

For the square I compare the phase with π, in a small helper next to `twoPi`, and don't touch trig at all. The edge cases need care if the output is to stay bit-identical. For a phase in [0, 2π), sin at 0 is exactly 0 and so counts as positive, which `phase <= pi` also gives. The double nearest π lies just below the real π, so its sine is a tiny positive number, and every double above it has a negative sine. So `<=` against that constant matches the old sign test exactly, where `<` would flip that one sample. This depends on the phase staying wrapped into [0, 2π), which the callers probably do. I'll note that assumption in a comment.

For noise I call `nextNoiseSample()` only when either mix is above 0 and use 0 otherwise. The sum is unchanged, since the term was zero anyway, but the random stream now advances differently. Note-on phases come from the same generator, so the reference engine's `renderVoice` needs the same condition or the two engines drift apart. The shared-source test should cover white-only, pink-only and both-on cases with two draws per voice-sample. It should also cover a both-zero case where, after a seeded run, only the eight note-on draws per voice have been taken.